Shortcut names cannot put a shortcut in a subfolder of the product's Start Menu folder. A name such as "Docs\Read Me" is refused because the backslash is treated as a forbidden character. It should be accepted and placed under that subfolder, while a name with a truly forbidden character, such as "Acme: Read Me?", is still refused with a clear message.

Separately, the duplicate-name check misses a real collision. A shortcut with no name and another explicitly named after the first one's file (for example "README.TXT" next to an unnamed "readme.txt") pass the check, yet both end up named "readme.txt" on the Start Menu.

Today `ReadShortcuts` checks a shortcut's `name` with `WindowsNameProblem`, which judges it as a single file name. Any backslash in the name fails that check, so a name can never reach into a subfolder of the Start Menu folder. The fix I want is to judge the name as a relative path. `WindowsPathProblem` probably does that part by part, since the command check already produces messages like "cannot be a Windows path: \"a|b.exe\": the character |". With that, a name like "Docs\Read Me" passes, while "Acme: Read Me?" still fails on the colon. I also want the wording to change to "cannot name a shortcut on Windows: " followed by the problem. The path check probably quotes the offending part itself, so the old leading quote around the whole name would be redundant. The expected message in the refusal table has to follow: ":8:8: shortcut[0].name: cannot name a shortcut on Windows: \"Acme: Read Me?\": the character :".

The second problem is in `RejectSameShortcutNames`. When a shortcut has no name, it takes `fs::path(target).stem()`, so an unnamed "readme.txt" is keyed as "readme". The text that names such a shortcut uses the full file name for every shortcut, so the real name is "readme.txt". Comparing with the stem lets an explicit "README.TXT" slip past even though the two would be one file. Switching to `filename()` makes the key match what is actually created. The comment above the function should say so, so nobody "fixes" it back to the stem.

Edge cases: the keys come from `CaseFoldedPath` of the whole name. So "Docs\Read Me" and a top-level "Read Me" stay distinct, as they should, since they land in different folders. The existing "Read Me" against "READ ME" collision is still caught. Desktop and Start Menu places stay keyed apart by the bool. I should still look at where shortcuts are actually created, to confirm that a subfolder in the name gets its folder made and removed on uninstall.

For tests, the refusal table needs a case pairing an unnamed "readme.txt" with "bin/app.exe" named "README.TXT". It expects "\"bin/app.exe\" and \"readme.txt\" are both named \"readme.txt\" on the Start Menu". The large accepting manifest should give one shortcut "Docs\\Read Me" and add another shortcut named plain "Read Me". That pins down both that backslash names load and that a subfolder name does not collide with the same leaf name at the top level.